The common screen base class has grown into one flat surface. It holds the top bar, the notice HUD, the load-failed and empty tips, comment sheets, and module colouring and buttons. Screens and tests reach into it through loose accessors and magic tags, such as viewWithTag with kRightButtonTag on topView(). This is brittle and hard to follow. The wanted outcome is that each concern is reached through its own small object on the screen: the top bar, notices, load state and commenting. Tests, including the image-set screen tests, should read naturally through those objects. The screens' visible behaviour must not change.

Right now the image-set screen tests reach everything through QBCommonViewController's flat accessors. The notice text comes from viewNoticeHUD(), and the fail tip from failLoadDataView(). The top bar is topView(), and a test that wants the right button asks topView()->viewWithTag(QBCommonViewController::kRightButtonTag). The helpers topButton and topButtonCount walk topView()->subviews() and match on objectName. The fade test and the rotation test read alpha and isHidden off topView().

The base class is being split so that top bar, notice, load state and commenting each become their own component. Once that happens, the old names on the screen go away. Every test file that used them has to follow. That includes this image-set file, the module base-screen test, the article test and the video-detail test. I'll update them together so the build doesn't break halfway.

For this file the mapping is mostly mechanical. The notice HUD becomes notice().hud(), and the failed tip becomes loadState().failedTip(). The top bar view becomes topBar().view(). I keep the null-guard on m_screen in notice() and failTipShown() exactly as it is. Those helpers may run before a screen exists or after it closes. The topBar().view() calls in the other helpers dereference m_screen without a guard, as topView() did. So nothing changes there.

The right-button check is the one spot where I won't just swap the receiver. Looking the button up by tag means the test has to know the base class's tag constant. Asking topBar().rightButton() states the intent directly: this screen has no generic right button in its top bar. The base-screen test already moves the tag constants onto TopBar. So keeping a QBCommonViewController tag reference here would be the wrong direction.

The favourite button is different. It is screen-specific, tagged with DetailsImageViewController::kFavouriteTag, so viewWithTag on topBar().view() is still the right lookup. I leave the screen's own tags and its own views alone, such as footBriefView, easyAlbumBgView and browser. Only chrome owned by the base class moves.

The edge cases to watch come from the tests. topButtonCount relies on the image-set screen adding its nav buttons as direct subviews of the top bar view, named "bv_nav_*". The count is 4 with favourites on and 3 with them off, and that has to hold after the split. In landscape the top bar view must be hidden, and back in portrait it must not be. After a single tap it must fade to alpha 0 along with the caption layers, and a second tap must bring it back to 1. If the new TopBar wraps the view or puts an extra container in the hierarchy, these checks will catch it. So I need topBar().view() to return the same navigation-bar view that used to be topView(). The tests stay as they are in substance. They still pin down the button count, the closed-comments notice "评论已关闭", the missing right button, the fade and the rotation. I'm only moving them onto the new accessors and not weakening any assertion.